The monthly time sheet window gives no way to close a month once it has been settled, for example after pay is issued, and none to reopen it. It also does not show whether the month on screen is closed. We want to close and reopen a month from this window. While the month is closed, the window should show when, by whom, from which workstation and why it was closed, so nobody edits settled figures by mistake.

Today the time sheet form (TForm19) has a rebuild button, a progress bar, Excel and print buttons, and month/year boxes. Nothing in it reads or changes whether a month is closed. The journal form is gaining a check that refuses writes on days of a closed month, so some screen has to let people close and reopen a month. This form, which already works per month, is the natural place. I am adding a CloseMonthButton next to Button1 whose caption flips between closing and opening, plus a MonthStateLabel under the tabs. I considered a separate dialog or a menu entry, but the month is already chosen in the combo boxes here, so the button can act on exactly what is shown.

The header gets a showMonthState() method that reads the closure for the chosen year and month and caches the result in monthClosed_. CloseMonthButtonClick() uses that cached value to decide between close and open. It probably asks for a note through the month-note dialog. The state has to be read again whenever the combo boxes change, not only when the form opens. The label keeps its line even while empty, and a long note is cut off instead of widening the fixed-size window. A test should pin down that the caption and label follow the month selected, and that reopening clears the label.